When someone clicks a feed link in their browser and the browser hands it to Nimbrel, nothing useful happens: there is no way to go from that link to adding the site. Browsers pass links like feed://host/path, feed:https://host/path, or plain web addresses, sometimes with stray whitespace. Nimbrel should bring up the New Site window in front, with the address filled in and already being looked up. Links that name a local file, use a scheme other than http or https, are empty, or contain spaces should be refused with a clear reason.

The only place that understands feed links now is the OPML importer's FeedAddress. It trims the xmlUrl and, if the first seven characters lowercase to "feed://", swaps them for "http://". Anything else passes through unchanged. That misses the feed:https://… and feed:http://… forms, and it never says why an address can't be used. A browser handoff needs both. I'll move the unwrapping into a shared library unit with two calls: one returns the address a link names, the other returns a problem string, empty when the link can be looked up. The importer then calls the shared address function, so import and the browser path read links the same way. As a side effect, import also accepts feed:https:// entries. Whether import should also consult the problem check and skip file addresses is worth a separate look.

The edge cases need care. The "feed:" prefix is case-insensitive, and what follows it may be "//" (meaning http) or a full nested address. A bare host like news.example/feed, or news.example:8080/feed, must not be read as a scheme called "news.example", and it stays acceptable as written. Local paths and file:// links, including feed:file:// ones, are refused with the "Nimbrel follows feeds and pages by their web address" message. Other schemes such as javascript: or a nested ftp: get "Only http and https". An empty "feed:" gets "Type the address", and embedded spaces get "An address cannot…". The address function still returns the unwrapped text even when there is a problem, so the caller can show what it was given.

On the UI side, TfrmSetup::cmdNewSiteClick becomes a thin wrapper over ShowNewSite. That function creates the dialog, raises and activates it so it appears in front, and returns it. TfrmNewSite gets FindAddress, which fills the address box and runs the same Find. A table test should pin each of these links to its expected address and problem prefix, and require an empty problem for the good ones.